Reading one string from a bundle's Info.plist takes two steps today: fetch a generic Info value, then convert it. That value type and its parsing are tied to bundles, though other plists need them too. Callers want one direct typed lookup that behaves the same.

Today `stringOrFallback` and `hostAppPath` call `bundle.object(key).string()`. That goes through `InfoValue`, whose `string()` gives back the text only when the stored variant holds a `std::string`. A missing key or any other kind yields nullopt. I am moving the value type and the libplist reading out of the bundle code into a general property-list value, so `InfoValue` becomes `PropertyListValue`. Rather than keep callers chaining through `object(...)`, I want `Bundle` to answer typed lookups itself. The accessor then stays simple, and the path that reads `HOST_APP_BUNDLE_IDENTIFIER` directly in `OpenHostApp` changes the same way.

The direct lookup has to keep the old rules exactly. A missing key and a value of the wrong type, such as a boolean, both give nullopt. Otherwise `stringOrFallback` would no longer log its error and return the fallback. Test helpers that build bundles, like `bundleNaming`, switch to the new value type. Tests should cover four cases. A present string comes back unchanged. A missing key and a non-string value each fall back, and each logs the error. An absent `HOST_APP_PATH` gives nullopt.